The file-reader test makes each reader's input file in its own switch branch. The makeOnDisk call and the check for a failed setup are written out three times, once each for the description, preference and script readers. The only thing that differs between them is the path. Adding a reader or changing the setup means editing every branch and hoping they stay in step. The test should put the file on disk once, and each branch should keep only what is particular to its reader.

Right now every branch of the switch over `reader` does the same three things. It calls `makeOnDisk(onDisk, inFolder(...), content)` with its own file name, then returns if `QTest::currentTestFailed()`, and only then does its reader-specific work. The file names are "ZORV dep files/X.dep" for Description, "ZORV.prf" for Preference and "wave.txt" for Script. The Script branch also rebuilds the same `inFolder("wave.txt")` path a second time for `dialogs().nextOpenFile`. So the per-reader part is really just a path, and the rest is copied code.

I'll pick the path before the switch with a conditional on `reader` and store it in a const `path`. Then I call `makeOnDisk` once and do the failure check once. The Script branch passes `path` to `nextOpenFile`, so the file it opens is always the file that was written. I'm choosing a chained conditional over a helper function or a map because three cases fit in one expression. The final fallback to "wave.txt" covers Script, which is the only other enumerator the switch handles. Each branch should behave the same as before: the file is still written before `pointerEnters`, before `App app` is built, and before the dialog is primed. That ordering matters, because the file has to exist when the reader looks for it. The test's data rows and the `QCOMPARE` expectations don't change. The point to check is that every data tag still passes.